When a ban or unban command fails, whether its template cannot be rendered or the shell command does not succeed, the daemon only writes a log line. Nothing can count these failures, so a metrics file cannot report how many ban and unban actions went wrong per jail. Operators need that number, alongside bans, unbans and active bans, to spot firewall commands that are quietly broken.

Today ExecuteBan walks the rendered commands for every action. It logs "Error parsing command" and skips to the next action when rendering failed, and it logs "Execution failed" when runShell returns an error. It returns void, so the caller learns nothing. The manager's BanIP and UnbanIP call runner_.Run and cannot tell success from failure. The simplest fix is to count failures where they already happen. I make ExecuteBan return a size_t that is incremented on both failure paths, and I let CommandRunner::Run pass that number through. A failing action must still never stop the later ones, so the loop keeps its continue and carries on after an execution error. The count covers both kinds of failure, which matches the header's wording. An empty command is skipped silently, probably inside RenderCommands, so it is not a failure.

The interface change spreads beyond this file. ShellRunner::Run returns ExecuteBan's result. RecordingRunner runs nothing, so it returns 0 and its comment should say it reports no failure. The manager adds the returned number to a CommandFailures counter after each ban and unban. A test with one action that fails to render and one whose command exits non-zero should get 2 back, and a clean run should get 0. RecordingRunner should always return 0.